Several single-instance windows each keep their own file-local pointer to "the open window". Each one repeats the same bookkeeping: set it on construction, clear it on close and on destruction, and expose a Current() accessor. This covers the master-data window, cash sale, invoice and invoice view. The copies can drift apart. The behaviour should live in one shared place, so that every such window tracks its open instance the same way and keeps its public Current() call.

Today frmSaleRel sets s_open = this in its constructor. It clears the pointer in closeEvent and in the destructor, but only when the pointer equals this. Open() reuses the open window or makes a new one. frmCashSale does the same thing, and frmInv and frmInvVw do it with s_window. That is four near-identical copies. I'll put a small CRTP base next to the WindowHost declarations. It owns a function-local static slot per window type. The constructor claims the slot and the destructor leaves it. A protected leaveSlot() is there for closeEvent. It keeps the "only if it is still me" guard, so an older window that is being destroyed doesn't clear a newer one's slot. The public static Current() static_casts back to W, so callers keep the same name.

A plain helper function would still need four statics, and the templated base removes them. Each header needs WindowHost.h and the extra base. The destructors become defaulted and Open()/Instance() call Current(). Tests should cover several cases. Current() is null before opening. Opening twice reuses the same window. After close, Current() is null and the next Open creates a new window. Destroying a stale window leaves a newer one's slot in place.